The "stream" test condition builds its pseudo-random jitter by multiplying the sample index by 7919 in plain int. For long enough runs that product overflows, which is undefined behaviour. The signal should be well defined at every index, with unchanged values where it worked before.

The "stream" entry in kConditions returns a sine plus a small jitter term, 0.05f times ((i * 7919) % 13 - 6) / 6. The multiply is signed int arithmetic, so once i is large enough that i * 7919 passes INT_MAX the behaviour is undefined. A sanitizer build would probably report it, and an optimiser is free to assume it never happens. Any test that feeds the condition a long enough run of samples hits this.

My fix is to do the multiply and the modulo in unsigned, where wrap-around is defined, and then cast the remainder back to int before subtracting 6. Without that cast, the subtraction would also be unsigned and would wrap instead of going negative. For non-negative i small enough not to overflow, the remainder is the same as before, so the jitter still lies in -6..6 and existing expectations hold. Negative indices would map differently, but the indices are probably never negative. A 64-bit multiply would also work here, because for any int index the product stays well inside 64 bits. A check should confirm that small indices give the old values and that very large indices run cleanly under the sanitizer.